The fuzz target calls the mesh writer without saying how many threads to use, so every input starts up work on every core. That is slow for nearly all inputs. Most runs should stay on a single thread for speed, while some inputs should still run the writer in parallel so that the parallel path keeps being fuzzed.

Right now the fuzzer reads a model from the input bytes. When `read_bytes` returns 1, it writes the mesh with `write_mesh(MeshPlan(model), mesh, nullptr)`, then flushes, then writes glTF. With no thread count passed, the writer probably uses its default, which I take to mean every core. Starting that pool for each tiny fuzz input costs far more than the actual work. `write_mesh` now takes a thread count, so I want to choose it per input. I can't just pin it to 1, because then the multi-threaded path would never be fuzzed.

I choose the count from the input size. When `size % 8 == 0` I pass 0, which I read as "all cores". Otherwise I pass 1. Using the size keeps the choice deterministic, so any crash reproduces from the same input. It also avoids using up model bytes, which taking a byte from `data` would do, and that would shift how `read_bytes` parses. Whether 0 really means "all cores" still needs a check against `write_mesh`'s contract. A useful test would confirm that the mesh output is byte-identical when written with 1 thread and with 0 threads.